The device property page shows a panel's type, info and action buttons, but it gives no way to see or change how the window reaches that panel's controller. Users have to leave the page to set the link. They want to set it right on this page, and they want the page's info to update when the link changes.

Today TDevicePropertyFrame holds the caption, the info label and three buttons. ShowPanel stores the panel and fills the caption and info directly from it, so nothing on the page can change how the panel is reached. I'll add a link editor widget, built with the host and placed under the buttons in a "Link" group box. The frame keeps a pointer to it and exposes that pointer through an accessor so tests can drive it. ShowPanel also hands the panel to the editor.

When the link changes, the info text can go stale, so I'm splitting the caption and info refresh out into a private showInfo that reads panel_. ShowPanel calls it, and so does the editor's linkChanged signal. That way there is one refresh path instead of two copies. A null panel still has to show the "Unkown" type. The header only needs a forward declaration of the editor class. A test should set the link through the editor and check that the caption and info refresh.